The Wine integration tests for the serial device cover only one misbehaving line, one that refuses its settings. Nothing checks that a line error reported by the port, such as a framing error, reaches the device as a line-error event. A wait that asks for line errors should end when one occurs, just as received characters end it. It should not be dropped along with the modem-line events. Add a Wine test that runs the serial device's own program against a pseudo-terminal COM1 whose UART reports line errors, and that passes only when that case passes.

Today the Wine test fixture `WineRefusingLine` has a single test. It opens a pseudo-terminal master, grants and unlocks it, and maps COM1 to its slave. It then runs the serial device's test program under Wine with `UART_SHIM_REFUSE_SETTINGS=1`, filtered to `SerialDeviceOnCom1.AnOpenThatTheLineRefusesFails`, closes the master and waits for the wine server. It passes when the exit status is 0 and the output says one test passed. The UART shim now has a second misbehaviour, `UART_SHIM_LINE_ERRORS`, which makes every TIOCGICOUNT report a growing framing-error count. The device program now has a matching case, `ALineErrorEndsTheWait`. This file needs a Wine test that drives that case.

I could copy the existing test body for the new case. I would rather pull the pty setup, the run and the checks into a protected helper, `RunCase(setting, name)`, that takes the shim's environment variable and the case name. Each test then becomes one line. The fixture's name no longer fits, because it is about lines the shim makes misbehave in general, not only a refusing one. So I rename it to `WineUartLine` and describe that in the comment above it. I keep the refusing-line explanation on its own test, now `ThatRefusesItsSettingsFailsTheOpenWithTheReason`, and add `WithLineErrorsEndsAWaitForThem` for the new case.

The helper keeps the order of the old body. It closes the master and calls AwaitWineServer before the EXPECTs, so a failed expectation still leaves no pty or wine server behind for the next test. The ASSERTs on the pty setup now sit inside a void helper. If one fails, it returns from `RunCase` and the test still fails, which is fine. The environment value stays "1", because the shim only checks `getenv(...) != NULL`. The gtest filter is built by adding the case name after the `SerialDeviceOnCom1.` prefix, so a typo in a name would make the run match no test. The "[  PASSED  ] 1 test" check then fails it, rather than letting an exit status of 0 pass.

The new test should show that, under Wine, a framing error from the counters raises kEvError. It should end a wait on `kEvError | kEvRxChar` within the device case's 30-second guard. The outer run limit stays at 60s, like the existing one. The device program's exit status and its pass line are the evidence. Nothing else in this file needs to change, though the shim must be built with the line-error support for this test to mean anything.